The edit dialog's commands (text edits, line operations, shape generator) treat the clipboard as if every read and write succeeds. When another program holds the clipboard, a read comes back empty and gets processed as if the clipboard were empty. A write that does not land goes unnoticed, and the text-edit caption's underline still flips as though a result was written. The user then pastes stale text with no warning. The dialog should notice when the clipboard could not be read or written and show its usual command-failure message. In that case the clipboard keeps what it held.

Today `DialogCommands` reads with `services_.clipboard.Text()`, which returns a plain string. It writes with `Clear()` followed by `SetText()`, and neither call reports anything. `RunTextEdits`, `RunLineOperation` and `RunShapeGenerator` each repeat that clear-then-set pair. `RunEditCommand` already wraps the work in a catch of `std::exception` that shows `kCommandFailureMessage`, and its comment says the clipboard keeps what it held. With the clear done first and no failure ever raised, that promise cannot hold.

The clipboard interface now changes underneath. `Text()` returns a `ClipboardRead` carrying a `ClipboardStatus`, and `SetText` replaces the content in one step and returns a status. A failed `SetText` leaves the old content in place, so the separate `Clear()` before each write should go. In the Qt backend, a second empty answer while `HoldsText()` is true becomes Busy. A write that leaves another owner's mime data becomes Refused. The dialog has to react to those statuses.

I will not check status inline at every call. Two helpers, `ReadClipboard` and `WriteClipboard`, will throw a local `ClipboardUnavailable` (a `std::runtime_error`) when the status is not Done. The existing catch in `RunEditCommand` then turns that into the same failure message as any other step that throws. This keeps the three commands short and routes clipboard trouble through one path. Inline checks with early returns would repeat the message logic three times and could drift. Form1 checks inline because its messages are specific (`kClipboardReadFailedMessage` and `kClipboardWriteFailedMessage`). Here the dialog's single generic message is enough.

Some edge cases need care. In `RunTextEdits`, a failed read or write throws before the caption underline flips, so the underline only changes when a result really reached the clipboard. `command1` is disabled before the read. I still need to check whether something re-enables it after an exception, because the throw now skips whatever follows. Messages from the run result are shown before the write, so they still appear when the write then fails. `RunLineOperation` reads only when `HoldsText()` is true, and otherwise passes an empty string as before. In `RunShapeGenerator` the waveform box rewrites happen before the write, so they stay applied even if the clipboard write fails. That fits "what was done stays done".

Tests need a fake clipboard that can return Busy on read and Refused on write; the existing `HeldClipboard` always returns Done. With such a fake, each command should show the failure message and leave the clipboard's prior text intact. The text-edit caption's underline should stay unflipped when the write is refused. On success, the clipboard should end up holding exactly the result text. The header needs declarations for the two new helpers, and `ReadClipboard` is const.